The played-hours axis on the charts is worked out separately from the sessions list, and the two disagree. Played time is currently guessed from the moments in a character's files, and any gap over 30 minutes counts as time away. The sessions use their own rule instead: an evening ends at a login or after more than an hour of silence. So a 40-minute pause inside a session is played time in the sessions view but missing from the chart. Played hours should be exactly the time the sessions cover, so the two views never contradict each other.

Today PlayedHours takes a flat list of seconds, which Of collects from the history records and the experience points. It sorts and dedupes that list, then builds a running total. Each gap between neighbouring moments is added if it is at most kAwaySeconds (30 minutes) and skipped otherwise. At interpolates inside a gap only when that gap is within the limit. The result is a second definition of "playing" that sits beside the session rule. That rule works differently: a session ends at a login, or at a silence of over an hour. This is why the chart and the sessions diverge.

Raising kAwaySeconds to an hour is tempting, but it would still ignore logins, and the two rules would drift apart again the next time either one changes. The clean fix is to stop deriving play at all. PlayedHours will take (start, end) pairs, and Of will read them from data.Sessions through StampSeconds, dropping any session whose stamps do not parse. kAwaySeconds then has no reason to exist, so I remove it, though I still need to check that nothing else uses it. The header comment and the member comments need rewriting too, and the header needs <utility> for std::pair.

The new constructor has its own edge cases. Input may come in any order, so I sort by start. An end earlier than its start is clamped to the start. Sessions could overlap, so I track how far the earlier ones reached and pull each later start forward to that point (capped at its own end), which keeps any time from being counted twice. before_ holds the seconds played before each sitting. At uses upper_bound on the starts. It returns 0 before the first session. Inside a session it adds before_ to the elapsed part. Past a session's end, std::min(seconds, end) holds the total flat until the next session begins.

The test should use the new constructor and pass the sessions out of order. It should check that the 40-minute pause now counts, that the value is flat between sessions, that the value at the end of the second session is 130 minutes, and that an empty list gives 0. The character-files test builds its data from a counting run, so it probably needs its expectations rechecked against the sessions that run writes.